Every fact about a tape loader is scattered through the tape file code today. Header sizes, field offsets, identifier byte ranges, pilot minimums, pulse classes, display names and copy counts live as separate constants and switch statements across several files. Adding or adjusting a loader means hunting these down one by one, and it is easy to miss one. The facts of each loader should live in one place, and the file recogniser, readers, histogram and SVG output should all take them from there. Behaviour for the ROM, Turbo Tape 250 and Turrican loaders must not change.

Right now this file keeps its own view of the loaders. It has rom_header_payload fixed at 192 and rom_type_max at 5. A local header_layout struct gives the start and name offsets, with rom_layout at {1, 5} and turbo_layout at {1, 6}. rom_header_like checks the first byte against 1..rom_type_max. tape_turbo_block_ends compares against tape_turbo_header_bytes. The deadline check uses tape_rom_pilot_min. tape_loader_text is a switch that returns "ROM loader", "Turbo Tape 250" or "Turrican loader". Other files keep their own copies of the same facts: turbo_pilot_min, the pilot byte, the countdown tops, the pulse ranges in build_classes, and the SVG's loader name array.

The cause is simply that there is no table of loaders. Every consumer invents its own constants, so nothing ties them together and nothing checks that they agree.

I'm moving to a single row per loader in tape_loaders, with tape_loader_rom_row for the ROM loader and tape_loader_of() to look a row up by enum. The enum and tape_loader_count move out of the shared tape header into that loaders header. In this file, fields_of indexes tape_loaders[loader].header directly instead of picking between two layouts with a ternary. It also bounds the name loop by the row's name_length rather than tape_files_name_size. rom_header_like reads ident_first and ident_last from the ROM row, and rom_header_payload becomes the ROM row's header size. The turbo branch takes its header size from the loader's row, so each turbo loader can have its own size. tape_loader_text returns the row's name.

I could have kept the per-file constants and just collected them into one header as separate names. That would still leave a ternary or switch at each use site. A table indexed by loader removes those branches, and it lets build_classes loop over loaders, shifting two bits per loader. It also lets DMP_MACHINE_CLASSES become a computed total.

There are edge cases to handle. tape_loader_text now guards against an out-of-range enum by comparing against tape_loader_count and falling back to "unknown", because a lookup with no check would read past the table. The name loop must never exceed the h.name buffer, so the shared header gains a static_assert: each row's name_length fits tape_files_name_size, and its header size plus any check byte fits tape_files_header_max. The class byte packs two bits per loader below the pilot bit, so I assert that 2 * tape_loader_count is at most 6. In the turbo path, checksum_ok and the cut_short decision both come from the same size value, so they cannot drift apart. The ROM reader's countdown_top array is sized from the row's sync_length, which has to equal the old nine. The turbo values must stay equal to the old ones too: the name starting at offset 6, the header size 22, the pilot minimum 64, and the pilot byte 0x02. I still need to check this against the new table.

Tests should pin the unchanged behaviour. fields_of should return the same start, end, length and name for ROM and turbo headers. rom_header_like should accept types 1 to 5 and reject 0 and 6, and accept a 192-byte payload whose type byte is bad. A turbo header one byte short should be cut_short, and a complete one ok. tape_loader_text should return the three old strings and "unknown" for an out-of-range value. The class table built per machine should match the old one bit for bit, and the SVG lanes should still be labelled ROM, TT250 and Turrican.